The file dialog is a non-native Qt dialog, and its list of files looks wrong for our Chinese users. The type column names files with English MIME descriptions such as "unknown" or "plain text document" whenever the system locale is English, while everything else in the program is in Chinese. The columns also come up too narrow, so sizes, types, dates and long file names are cut off. The type column should always be in Chinese, for example "QVF 文件", "文件" or "文件夹". Every column should show its text whole, and the dialog should open large enough for this.

Today FileDialog builds a QFileDialog on the stack with DontUseNativeDialog and sets its accept mode, file mode, overwrite option, name filters, default suffix and selected file. Then it calls exec. Nothing touches the file list inside the dialog. Qt's file system model takes the type text from the file icon provider. That text is the comment of the file's MIME type in the default locale's language, so on an English system our Chinese dialog says "unknown" or "plain text document". The tree view's columns keep Qt's default widths whatever the folder holds, and the dialog's default size is small, so long names and dates get cut.

For the types I want a QFileIconProvider subclass that overrides type(). A directory gives "文件夹". A file with no suffix gives "文件". Any other file gives its suffix in upper case followed by " 文件", the way Qt's Chinese translation names files by suffix. Anything else falls back to the base class. I thought about loading Qt's Chinese translation instead, but the MIME comments come from the shared MIME database, not from Qt's translations, so that would not help. There is one lifetime problem. The model reads types on its own thread and may still be using the provider for a moment after the dialog is destroyed, so the provider cannot belong to the dialog. A function-local static, handed out through a small accessor, lives as long as the program does.

For the widths I connect to the model's directoryLoaded signal, because only after a folder is read are the rows there to measure. I find the model and the tree view with findChild on the dialog. If either is missing the adjustment is skipped, which is better than relying on Qt internals being present. On each load I resize every column after the name to its contents and add up the widths of the visible ones. The name column then gets the larger of its current width and whatever viewport width is left. Taking the maximum means a very long name is never squeezed smaller than what the resize left it. On top of that, the dialog starts at no less than 800 by 480 but keeps its size hint if that is larger, so there is room for all four columns.

Tests need the dialog without running exec. Like BuildMessageBox, I split construction into a static BuildFileDialog that returns a std::unique_ptr<QFileDialog>. FileDialog becomes a thin wrapper that builds the dialog, runs it, and returns the first selected file or an empty string. That means a forward declaration of QFileDialog and a new declaration in the header. In this file I need includes for QFileIconProvider, QFileSystemModel, QTreeView and algorithm.

The test should build a save dialog on a temporary folder that holds a subfolder, a .qvf file, a .txt file, a suffix-less README and a file with a long Chinese name. It selects the all-files filter, shows the dialog, and waits until the rows appear. Then it checks column 2: "QVF 文件", "TXT 文件", "文件", and "文件夹". It should also measure each cell's text with a QStyleOptionViewItem set up like the list's delegate and check that the text fits its column, including the long name.

Edge cases: a hidden file like ".bashrc" has suffix "bashrc" and will read "BASHRC 文件", which seems acceptable. directoryLoaded fires again each time the user changes folder, so the widths adjust each time.